Thresholding a picture of one single grey to 1-bit with the mean threshold gives the wrong result. The mean then equals every pixel, and the whole picture probably lands on one fixed side whatever its grey, so a black square can come out white. Such a picture should keep its own side of mid-grey. The conversion used by the 1-bit writers must agree.

VXConvertTo1BitThreshold with -1 (which I take to mean "use the mean") compares each pixel against the image's mean grey. In a picture of one grey, every pixel equals the mean, so only the tie rule decides, and that rule is fixed. The result is probably all white or all black no matter how dark the picture is. Flipping the tie direction would only move the failure to the other end. So I want the degenerate case, where a pixel ties with a mean that is the only grey present, settled by mid-grey instead. Values below 128 go black and 128 and above go white. Pictures with more than one grey keep their present behaviour.

The pixel-format path, Assign followed by SetPixelFormat(vx1g), is what the 1-bit writers use. I still need to check whether it shares this routine or has its own copy, and give it the same rule if it has its own. The test should loop over greys 0, 40, 127, 128, 200 and 255 on a 4×3 image and count white pixels through both paths. It should expect 0 white for the first three and 12 for the rest, so the 127/128 boundary and both extremes are pinned down.